The entry-form machinery only fits the house and client entry forms. It always uses their seven open modes, three pairs per row filled across, and focus on one hard-wired date box. It has no date-and-time box, cannot show text from another register, and always stores the row. A new entry form needs to choose a house and a client through "..." buttons beside read-only fields, run its own modes, lay fields out down the columns, and sometimes refuse to store a row. The house and client forms must keep working exactly as they do now.

Today EntryFormBase carries its mode table privately. ModeRule is a nested struct, and ruleFor(mode) searches a static array of the seven house/client modes. buildLayout places pairs row by row across a fixed FieldColumns of 3, and it puts a memo on the row after the last placed pair. Timer1Timer and Button1Click both focus DBDateTimeEditEh1 by name. Button1Click posts the query, then appends and presets unconditionally. applyKeyboardOrder chains every control in the table, whether or not it can take focus.

Every one of these assumptions belongs to the house and client forms, not to entry forms in general. Writing a new class would duplicate the mode handling, checks and layout. So I want the spec to carry what differs. The mode rule moves out as a public EntryModeRule, and the spec holds a span of rules that defaults to RegisterEntryModes(), so the existing forms need no edits. modeRule() then searches the spec's own span for Tag. The button choice becomes a free buttonsOf function, because the rule is now plain data. The column count and a fill-columns-first switch also go in the spec, with defaults 3 and false. The focus after set-up and after "登记" becomes a pair of component names, and focusControl tolerates a null name.

For the layout, filling down the columns means knowing the number of grid rows before placing anything. So I first gather the shown fields, then count those that take a grid cell: not buttons, not "..." buttons, not memos. A memo now sits on the row after the grid rather than one computed from a running count. A PickButton is not a cell of its own. It goes into a small horizontal layout with the control before it in the table, so the grid columns stay aligned. That gives the rule that a "..." entry must follow its partner. If the spec names a button with no matching picker, I throw a logic_error rather than leave a dead button. The new Display kind is a read-only grey QLineEdit that is never bound to a stored field. DateTime reuses DBDateTimeEdit and joins Date in runChecks. Any field may carry a hint, which becomes its tooltip. The keyboard chain skips widgets whose focus policy is NoFocus, so read-only items do not break the order.

Pickers need a target. pickButtonClick opens the picker with a purpose of pickPurposeBase plus Tag when a mode rule exists, and passes modeSource(), which resolves Own versus Opener the same way setUp does, so setUp now calls it too. The display edits are not data fields. In EditRow mode, prepareForMode therefore fills them from the opener's current row, using each picker's displays list, which the two pickers now expose through a static displays(). Each rule's picks flag enables or disables the "..." buttons in setUp, so view modes can turn them off.

Storing becomes a virtual storeRow that by default posts and returns true. When it returns false in NewRow mode, I skip the append and preset, so the user can mend the pending row. Button3Click just calls it and closes. setNewRowValues is renamed presetNewRow to match.

Tests should pin down the following. The house and client forms keep the same grid, modes and focus. With fillColumnsFirst, the order runs down each column and the memo lands below the grid. A "..." button shares its partner's cell and follows its mode's picks flag. A refused store leaves the row unappended. Edit mode shows the picked texts. Tab order passes over unfocusable controls.